After a failed exchange, a late reply to the old request, or a reply sent to another master sharing the line, can be taken as the answer to the next Modbus request. The master should drop such frames rather than accept them, and should count how many it drops. Frames that arrive when no request is outstanding hint at a second master on the line and should be counted apart.

Today ModbusExchange purges the port, writes the request, reads one reply and checks its address and CRC. A reply that comes late to a request that failed can still be sitting in the buffer, or can arrive just after the next request goes out. It then passes as the answer to that next request, and a frame from another master passes in the same way. Purging before the write cannot catch a frame that arrives after the write. So I mean to settle the line through the shared helpers used by the Zarnet link, settleLineAfterFailure and replyStandsAlone, instead of purging. After a failure, a good reply is ours only if no other frame follows at once.

This header needs two counters. droppedFrames counts every frame discarded. foreignFrames counts those that came with no request outstanding and were at least 4 bytes long. It also needs failedFunction_, so the tap can name the request a late frame was meant for. Tests should pin down three cases. A late reply that lands before the next request is dropped. After a failure, a good reply followed at once by a second frame is marked Extra, and both are counted. A clean exchange leaves both counters at zero.